Input terms in the kelt netlist take more memory than they need to, and there are very many of them. Checking whether an input is connected also costs an out-of-line call for every input the sweep cuts. I want input terms to be smaller and this connection check to be cheaper. Results must not change: the same connection and source answers, and the same serialized form.

Today GNX_KELT_ITERM declares m_port_type, then m_port_symbol, then the one-bit m_invert and m_connected. The port symbol sits between the port type and the bits, so the bits probably get a storage unit of their own plus padding. I will move the two bit-fields directly after m_port_type so they share its word, and put m_port_symbol after them. Both constructor initializer lists must then follow the new declaration order, or the compiler warns about reordering. The old comment said the fields are "declared (and stored) in this order". I need to check that the serializer writes fields in its own explicit order and does not rely on declaration order or raw memory. Then I will rewrite the comment to say that the layout is chosen for size. I don't know the size of DSYM_PORT_TYPE_STORAGE, so the exact saving is something to measure, not assume.

gnx_is_connected is defined out of line, yet the sweep calls it for every input it cuts, and nearly all of those are answered by the null check or the connected bit. I will move it inline in the header. Unconnected inputs with no parent input will return false without any call. Only inputs that have a parent input will call gnx_is_parent_connected, which already returns false when there is no parent, so the result is the same. I will keep gnx_is_parent_connected out of line, because it goes through gnx_kelt_require_atom_interface and inlining it would pull the atom side into the header. The trivial gnx_get_source moves inline too. Both old definitions must be deleted from the source file so they are not defined twice.

Tests should cover gnx_is_connected for:
- a null pointer,
- the connected bit set,
- an unconnected input with no parent input,
- a parent input the atom side reports as connected, and one it reports as not connected.

They should also check gnx_get_source on null and non-null inputs, confirm that sizeof(GNX_KELT_ITERM) does not grow, and check that a serialize/deserialize round trip is unchanged.